Selling an item in whole units silently changes the quantity when the caller's text contains a separator. "1,5" or "1.00" has its digits run together and is printed as 15 or 100 units. Cancelling a specific item has a similar problem: a malformed item number is reduced to whatever digits it contains. That can cancel a different item, or, when nothing is left, the previous one. Both calls should reject such input with the usual parameter error instead of sending a wrong command to the printer.

Today Kestro_FI_VendeItem builds the whole-unit quantity field as Valor(SoDigitos(CQuantidade), 5, 0) followed by "000". SoDigitos drops any comma or point, so a quantity written with a separator goes out ten or a hundred times larger. Kestro_FI_CancelaItemGenerico does the same with the item number: SoDigitos strips whatever is not a digit, and Kestro_Util_ZerosEsquerda pads the result to three places. An empty or non-numeric text therefore probably becomes "000", which means the previous item, and "1a2" becomes item 12.

I don't want to try to reinterpret these texts, for example by rounding "1,5". The shared helpers in the FI common code give me QuantidadeInteira and ItemCancelavel, and the FI4400 exports use the same checks, so both printer families behave alike. In VendeItem I compute fracionaria earlier and reject a non-integer quantity, with a log line and -2, when the type is not 'F'. The check goes before the one-line short-form branch, so neither path can send the bad value. Fractional sales keep using Valor(quantidade, 8, 3) unchanged. In CancelaItemGenerico I validate after Entrada but before PreparaPorta, so a rejected call never touches the port. Once the text has passed the check, I pad it directly instead of running it through SoDigitos.

Tests should cover several cases. "1,5" and "1.00" with an integer type must return -2 and send nothing, on both the short and the long path. A plain "3" must still produce the same field as before, and "1,5" with type 'F' (or 'f') must still be accepted. For cancellation, empty text and "1a" must return -2 with the port left unopened, while "5" still produces item "005". I should also check what ItemCancelavel does with "000" itself.